DeletePairs currently accepts a per-pair callback so the window can close the playing pair just before that pair's files are removed. The deletion job is meant to stay plain file work, independent of any window. The window should therefore release the players before the job starts, and DeletePairs should drop the callback.

Right now DeletePairs walks the chosen pairs from last to first. Before each DeleteRecordingPair it calls beforeDelete with the pair's RowKey, meaning the front path, or the rear path when the front is empty. The header says this hook is how the window closes the playing pair. The result is a worker that reaches back into UI state in the middle of the loop, which is probably a hazard on a background thread. I'm removing the parameter and its default value, and rewording the header comment to say the players must have let go of the files before the call. I'm not moving the hook to a single call at the start, because a bare precondition is simpler and keeps the function window-free.

The loop's cancel check, failure stop, and progress reporting stay as they are. Every caller that passes a callback needs a look. The window side probably has to stop playback of any affected pair before it launches the job. RowKey stays in place for RemoveRowsByKey. A test should check that the selected pairs are deleted last-first, that the run stops at the first failure, and that progress goes (0,n) through (n,n).